The NGRUPOS field of a department line (the number of groups) gets no ruled bounds and no readable label today, while the per-teacher group fields NGR1 to NGR10 are already bounded to two digits. The department tool exchanges NGRUPOS in the same two-digit form as the teachers' text. It should be validated the same way, and users should see a proper label for it.

Right now RuledBounds first checks the kFields table. If the field is not there, it falls through to a pattern check that accepts names starting with "NGR", at least four characters long, with only digits after the prefix, and gives those NumberBounds{0, 99}. NGRUPOS has letters after the prefix, so find_first_not_of returns a position and not npos, and the field gets std::nullopt. I could add NGRUPOS to kFields, but that table pairs bounds with a text flag, and I would need to check what that flag means for this field. It is simpler to widen the existing NGR condition with an explicit Is(field, "NGRUPOS") so the group-count fields share one rule and one comment. The NGR-digits branch is bounded whatever numberField is, unlike kFields entries, so NGRUPOS will be bounded that way too.

FieldLabel also needs an entry so NGRUPOS shows as "Num grupos" and not as the raw name. A test should check that RuledBounds("NGRUPOS", …) gives 0..99. It should also check that NGR1 and NGR10 still do, and that a name like "NGRX" still gives nullopt. The test should cover the label too.